When the client falls behind the server and one socket read brings many table records, every record draws its own frames, tile flights included. The table then plays catch-up animations that are already stale. Only the frame showing where the batch ends should be drawn, so the table catches up at once.

Today only lobby records are coalesced. ReadRecords calls HoldLobbyFrames, the lobby handlers go through a file-local Redraw that only sets gFrameWanted, and ReleaseLobbyFrames draws the one frame. A table record first flushes the held lobby frame through DrawHeldLobbyFrame and then draws freely, because CMj::Redraw always renders. So a backlog of table records animates each step. I'll move the hold into CMj itself: Redraw checks framesHeld_ and only sets frameWanted_, and ReleaseFrames draws the wanted frame once.

HandleRecord calls HoldFrames before each record, passing whether framer.RecordsWaiting() is above zero. In OnGameMsg a lobby record stays held, but a table record with nothing waiting behind it calls ReleaseFrames first, so the last record gets its animations. ReadRecords releases at the end. The lobby helpers and their globals go away, and the lobby handlers call table.Redraw directly. A test should check that a batch of table records draws one frame, with only the last one's animation.